The benchmarks only time each command on a layout of 2000 records. A layout can now hold up to MaxControls records, so we cannot see how commands behave at the real limit. Each command should be timed at a typical size and at the largest a layout holds, on comparable records.

Today this header declares only one layout, `FullBenchLayout()`, a single 2000-record layout. Every record kind appears on every screen, with a DRO of one group on one screen every twentieth record and a linking button every twentieth, offset by ten. Each benchmark registers with `Unit(kMicrosecond)` and runs at that one size. That hides how the commands scale toward `MaxControls`. I want a layout built for any record count, made once per count and cached, so that the timed runs at each size see the same records. `FullBenchLayout()` stays for the preview benchmarks, which draw 2000 records. I also want one helper applied to every benchmark. It registers both sizes and the unit in one place, so `state.range(0)` carries the record count. That avoids repeating the arguments on each registration. The helper takes `benchmark::internal::Benchmark*`, so the header now needs to include the benchmark header.

Other code has to follow. Every command benchmark must read its count from `state.range(0)`, and `BM_AppendScreen` must trim to that count minus 125 so the source screen fills the layout exactly. The ratio registrations now point at a copy benchmark that probably also runs at both sizes, and that still needs a look. The generated layout has to be deterministic for a given count, even though the DROs sit at random places. A test should pin down that asking twice for the same count gives identical records, and that the layout holds exactly that many records.